If I select all the text in the map code box and delete it, the drawn areas stay on the picture, but the program seems to treat the map as having nothing left to lose. It should not. Areas that were never written are still unsaved work: they belong in the recovery file, and closing, opening another file or exporting HTML should ask first. Answering "Ja" should save the areas' code and put it back in the box. If the map was saved earlier, it should still count as unsaved, because the box no longer shows what was written.

The code box, txtMap, is an editable view of the map code, but the areas list is the real content. After Ctrl+A and Delete, mapCode() returns an empty string while areas() still holds every rectangle. My guess is that the unsaved check and the recovery snapshot both look at the code text. An empty box then looks like an empty document. The close guard lets the window go without asking, and the recovery file may drop the areas even though they are still on screen.

I want the judgement to rest on the areas, not on the box text. mapSaved() on the document must stay false after the box is emptied. It also stays false if the map was saved to plan.html earlier, since the visible code no longer matches what is on disk. Recovery is different. If the areas were never written, the snapshot has to keep them, here three lines. If they were already saved, nothing new needs protecting, so the snapshot has no lines. I think that split is right: recovery protects work that could be lost, and the unsaved prompt reflects what the user sees.

I could simply refuse to let the box become empty, or regenerate the code the moment it is cleared. Both would overrule a deliberate edit and would fight the box's undo, which another test already covers with typed code coming back. It is better to leave the box empty and only make sure the empty text is never taken as proof that nothing needs saving.

The "Ja" path needs care. Saving should write the areas' code, not the empty box. After saving, mapCode() should equal the code from before the edit. plan.map should contain the usual header comment naming plan.png and then that code, with CRLF line endings. After that a close should not ask again. On Cancel, the window stays visible and all three areas remain. The same prompt has to appear on all three routes: closing the window, Command1 (open) and Command11 (html). Each should show the kUnsaved text as the next message box.

I still need to look at where the save path reads its content. If it takes the box text, the "Ja" branch would write an empty map file. I also need to check the recovery keeper and the dirty flag on the document, to find where an empty code string short-circuits the check.

The test is data-driven over the route, whether the map was saved first, and the answer. It attaches the recovery keeper and draws a rectangle. For the saved-first rows it saves via Command7, declining the offer to look at the files. Then it sends Ctrl+A and Delete to txtMap. It checks that the code is empty, that there are three areas, that mapSaved() is false, and the snapshot line count after flush(). Next it triggers the route with the queued answer and checks the prompt text, the area count and that the window is still visible. For the "Ja" row it also checks the restored code, the written plan.map bytes, and that a later close passes without asking.